The Today host simulator always runs with the light colours. Item authors need to see how their items look in dark and high-contrast schemes, and they need to switch schemes mid-run to catch items that cache colours or fail to repaint. The host should take a theme (light, dark or contrast) at start. A script step should change it while running. The answered colours, the background and every item should update together.

The script runner has a table of verbs in ScriptVerbs, each with argument kinds that CheckScriptArg validates when the script is parsed. Screen and size steps already follow this pattern. Colours come from the host's ColorScheme, and items fetch them through TODAYM_GETCOLOR while they paint. I'll add an Arg::Theme kind so that a bad theme name is rejected at parse time, with a message that lists ThemeNames(). The handler can then parse again without checking the result, since the argument has already passed validation. Beyond that, the handler only calls host.SetTheme, which replaces the colours, prepares the watermark again in the new colour, and redraws the window with RDW_ALLCHILDREN and RDW_UPDATENOW. I'm not handling the theme inside the runner because a --theme startup option shares the same host path. The constructor now seeds the colours from config.theme, and SetTheme does nothing beyond storing the colours if the window doesn't exist yet.

The edge case is a selected item that doesn't repaint itself. Only the host's forced repaint shows its new highlight, so the test should select one. For each theme, the test should check the TODAYM_GETCOLOR answers, the bar colour, a background pixel inside an item, and the highlight. Switching back to light must reproduce the first picture pixel for pixel.